When a receive log cannot be opened or read, the result carries only a strerror text, so callers must compare message strings to tell causes apart. For example, following treats an interrupted read after a stop by matching the EINTR message. Failures should also carry the system's error number, so callers can check the cause directly and reliably.

Today OpenLogFile stores only std::strerror(errno) in OpenedLog::error, both when open fails and when fdopen fails. LogFollower passes that text along, and FollowLog decides whether a read broke off by a stop by comparing the result's error with std::strerror(EINTR). That comparison depends on the message text matching exactly, which is fragile. I'll add an errorNumber field to OpenedLog and ReadResult, defaulting to 0 for a refused pipe or device and for errors without one. In OpenLogFile I'll capture errno into errorNumber before calling strerror, and then build the text from that saved value. Both happen before close() on the fdopen failure path, so close() cannot overwrite errno before it is read.

LogFollower needs a way to carry the number into log_.result alongside the text. So Fail takes an optional number, and a FailWith helper builds both the text and the number from one value. FollowLog can then compare errorNumber with EINTR and clear both fields. A test should check that a missing file yields ENOENT next to "No such file or directory".